When I ask for a hint, its text shows on the status line. If I then drag just to orbit the camera, the line switches to "Готово!" and the hint is gone before I have made the move. The hint should stay visible until I actually turn the cube.

Right now the form sets the hint text on the status line itself, after calling game_->HintShown(). The Game never learns that text. BeginGesture shows kTurning, and EndGesture puts back restingStatus_ or kReady. So any drag, even an orbit that turns nothing, wipes the hint. The fix is for Game to own that text. HintShown takes the status string, keeps it in a new hintStatus_, and shows it. EndGesture then falls back to hintStatus_ when restingStatus_ is empty and to kReady only after that, so a solve or an unkept game still wins. PlayerTurned clears hintStatus_, because a hint is stale after any turn, whether it was the hinted move or not. The reset path clears it too, so the next game starts clean. The text should be stored and shown before the Running() check, so a hint shown outside a running game also stays until the next turn. On the form side, SetStatus is dropped and the hint string is passed through instead. The test should pin down three things: the hint text survives a begin/end gesture with no turn, it gives way to kReady after a real turn, and HelpUsed still reports true.